Parallel fetches that go through the shared libcurl handle can misbehave, because libcurl does not support sharing a connection cache between threads that transfer at the same time. Concurrent downloads should be reliable. DNS results and TLS sessions should still be reused across handles, and the accessor's name should say what is actually shared.

Right now MakeShare builds a single CURLSH with Lock and Unlock callbacks. It shares CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION, and it hands this share out through the function-local static in SharedConnections. The per-data mutexes serialize access to each kind of data, but libcurl does not support sharing the connection cache across threads that are transferring at the same time. So the CONNECT option is the cause. I am dropping only that option and keeping DNS and SSL session sharing, which still save lookups and handshakes. I could add more locking around transfers, but that would not fix an unsupported use, and it would serialize fetches.

Since connections are no longer shared, SharedConnections is misleading. I am renaming it SharedNamesAndSessions and adding a comment on MakeShare that says why there is no connection cache. Every caller of the old name probably sits in other files and has to be updated. A test should run several fetches at once through handles that use this share, and should check that they all complete correctly.